Several refresh-cycle tests do not check what they claim. The ordering checks that use regular expressions over the recorded port calls look for prompt and offline-title entries in a way that probably never finds them. One check can then fail for the wrong reason, and another can pass without testing anything. The tests also build loopback responses positionally, with unexplained numbers and empty placeholders, so a change to the response type can silently alter what a route serves. Store attributes should be read from what is actually on disk. The tests need to assert the real ordering and state the intent of each route.

The refresh-cycle tests record every call the cycle makes on the port as strings like "prompt: …" and "title: …". They then use `indexOf` with a `QRegularExpression` to check ordering: the update message must come before the offline title, and the page must be shown again only after the offer is answered. The patterns are `^prompt: ` and `^title: .*Offline`, written as if `indexOf` were a search. As far as I know, Qt's `QStringList::indexOf` with a regular expression looks for an exact match of the whole entry. A recorded entry such as "prompt: Quorvel RSS Reader will now update" is therefore never matched by a pattern that stops after the colon.

When nothing matches, `indexOf` returns -1. `EXPECT_LT(-1, -1)` fails, but not because the order is wrong. `EXPECT_GT(lastIndexOf(page), -1)` passes as long as the page was shown at all, so it says nothing about the offer coming first. I will write the patterns to cover the whole entry: `prompt: .*` and `title: .*Offline.*`. The trailing `.*` matters because the offline title may carry more text after "Offline". I am dropping the anchor because exact matching already makes it redundant. Searching for the entries by hand would also work, but keeping `indexOf` with correct full-entry patterns is the smaller change and stays consistent with the rest of the file.

The second problem is how routes are built. `Response{200, rss("Gamma", 1), {}, {}, 150}` relies on the field order of `test::Response`: status, body, two fields I have to leave empty, and then a delay. Nobody reading the test can tell that 150 and 3000 are delays. Any reorder or added field in that struct would quietly change what a route serves, or stop compiling. I will add a small local `served(body, delayMs = 0)` helper that default-constructs a `Response` and sets only `body` and `delayMs` by name.

With that helper, the status comes from the struct's default. I still need to confirm that this default is 200, since every route here expects a successful answer. I am putting the helper in this file and also in the headless-binary test file rather than in the shared loopback header. It is only a few lines, and I am not touching the shared test support right now. That same file's `Run` struct reads ambiguously next to these tests, so I am renaming it `ProcessResult` while I am there.

`rootAttr` currently goes through `storeRoot()`, which returns the element of a `storeDocument` member. That makes each attribute check depend on whatever that helper last loaded and kept. The upgrade test asserts `refresh`, `min` and `trans` after the cycle has rewritten the store. I want each of those reads to parse `store.storePath()` fresh with `XmlDocument::fromFile`, take `documentElement()`, and fall back to "<missing>" when the attribute is absent. That way the assertion reflects the file as it stands.

Once this is done, the upgrade test should fail if the prompt is ever issued after the offline title. The full-run test should fail if the page is redisplayed before the error offer. Every route should still serve the same bodies with the same 150 ms and 3000 ms delays. The slow route must still be slow enough for the cancel test to interrupt it, and the headless binary should still see its probe and news routes answer normally.